The viewer is getting a recent-files list, and that list persists between runs in the user's preferences. Today the GUI test fixture builds a main window with nothing to stop it from reading and writing the real per-user preferences. Tests would then pollute a developer's own list, and a stale list could leak in and change what the tests see. Every GUI test should run against an empty, throwaway preferences location that is cleaned up afterwards.

The shared test header sets up `MainWindowTest` with a `MainWindow main` member and helpers such as `panelText`. The recent-files list is a global `recentFiles` that opens Fl_Preferences with USER scope when its folder is empty. Any test that opens a file or builds the File menu would therefore touch the user's own preferences file. I want a small RAII object that creates a unique temporary folder and reassigns the global to `RecentFiles(path)`, so the list reads and writes only there. Its destructor removes the folder with an error_code, so cleanup never throws. For uniqueness I'll combine two random_device draws under temp_directory_path. Copying must be deleted, because a copy would delete the folder twice.

Member order matters. `preferences` has to be declared before `main`, so it is constructed before the window builds its menu and destroyed after the window is gone. Tests should check that a file opened during a test shows up in the submenu, and that a fresh fixture starts with an empty list. The end-to-end program runs in another process, so it needs its own HOME instead of this object.